The CaptureProcess test `SelectionStreamsFramesAndAnswersSnapshots` fails when the suite is built with AddressSanitizer or ThreadSanitizer. Analysis runs several times slower in those builds. The sampler goes over its CPU budget and withholds the visual edges it found, so no snapshot ever carries visuals and the wait for them gives up. Under a sanitizer the test should accept a budget-limited sampler as correct behaviour. The normal build must still require visual edges and check them exactly as it does now.

Right now the test waits, through `lineWhere`, for the first non-reply snapshot whose `visuals` array is non-empty. Once it finds one, it asserts that `vision` is "ready". It checks that every edge id starts with "visual:" plus the focused window id plus ":v", and that at least one edge is a platform edge. Under a sanitizer the analysis overruns its CPU budget, and the sampler rightly reports "budget-limited" instead of publishing edges. The predicate never matches, `ASSERT_TRUE(edges)` fails, and the test breaks without any real defect.

My plan is a compile-time flag set from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. It is false under a sanitizer and true otherwise. When the flag says we are over budget, the predicate also accepts a snapshot whose `vision` is "budget-limited". After that, the ready-state assertions, the id-prefix check and the platform check run only if the matched snapshot actually has visuals. I am not loosening the check at runtime or raising a timeout. The sampler is doing the right thing, so a longer wait would not help, and the normal build must keep requiring visuals. Keying the relaxation to the sanitizer macros keeps it out of that build entirely.

One edge case: a sanitized run that happens to stay within budget still gets the full checks, because the block is guarded by non-empty visuals and not by the flag. In a normal build the added alternative in the predicate is always false, so behaviour there is unchanged. Other slow-build problems are being handled elsewhere: a longer confirmation deadline in the support test, reading output while waiting for the child to exit, and disabling Asio fences under ThreadSanitizer. The controls check further down in this test stays untouched.